When a screen reader such as Orca lands on a drop-down list that cannot be typed in, like the kind of a property, it reads the list's label but not the item chosen. Moving through the items with the arrow keys gives no spoken feedback either. Qt 6.4 does not report the selection over AT-SPI, and the reader looks for the shown item as text, which a non-editable list does not offer. A blind user therefore cannot tell what is selected. The chosen item should be readable as the list's text and should follow arrow-key changes. Editable lists should behave as they do today.

Today NamedComboBox derives only from QAccessibleWidget. It names the list by its label or buddy label and falls back to the item when there is no label. The value is the item shown, and the children are Qt's own: the item list, plus the line edit for an editable list. Orca, talking to Qt 6.4 over AT-SPI, gets no selection from the list and reads a text interface where one exists. An editable combo has one through its field, but a plain QComboBox has none, so the chosen item is never spoken.

I'll make NamedComboBox also implement QAccessibleTextInterface, backed by combo()->currentText(). In interface_cast I'll return it only when the combo is not editable, so editable lists keep the field's own text interface. The alternative would be a separate text child, but that changes the child layout, and the test expects childCount of 1 with the item list at index 0. A new interface on the same object changes neither.

The interface is read-only. Selection and cursor queries report nothing, and the setters do nothing. text() guards against a negative start, an end before the start and a start past the length, then takes a mid slice. The before, at and after queries go through the shared textPiece helper with the matching TextPiece kind, so boundaries behave the same as for the other fields. characterRect returns the whole widget rect, offsetAtPoint returns 0, and attributes returns an empty range at the offset. Because everything reads currentText on each call, an arrow-key change shows up with no caching.

The test builds a labelled QComboBox with Cyrillic items and checks several things. The role is ComboBox and the name is the label. The value is the first item, and there is a single items child whose children include "Жилой дом". After a Down key, the value and the full text are "Жилой дом". Asking for the word at offset characterCount gives "дом", which pins the end-of-text case in textPiece. The test file needs QLabel included. The existing every-field text-query test probably also covers a non-editable list and should still pass.